The command-line tool can import, export, list tables and print one analysis sheet, but it cannot show prediction sheets with chosen reflect options. It also cannot check a set of six numbers or test how the predictions would have fared on past draws. Scripts and tests need all three from the command line.

Today the command table in this file has four entries, and `sheet` accepts only `--db` plus one positional analysis name. The prediction engine takes reflect options, and a backtest core has been written. Neither can be reached from the CLI because `parseArgs` only accepts the options each entry lists. I add `reflect` to the options `sheet` accepts. I also add a `check` entry that takes `--db` and a positional list of six numbers, and a `backtest` entry that takes `db`, `reflect` and `from`. Each entry gets a usage string in the same style as the others, so usage errors stay consistent.

The handlers live in separate files and are declared in the header, as `runImport` and the other commands already are. `parseReflect` is shared, which keeps option indexes 0 … 11 validated the same way in `sheet` and `backtest`. Tests need to pin down the backtest JSON keys and counts. They also need to show that out-of-range `--from` or `--reflect` values, and stray positional arguments, exit with usage code 2.